When the settings file is saved with a proxy password in it, it keeps whatever mode it already had. A file that others can read (for example mode 0644) then exposes the password. Saving a non-empty proxy password should leave the file readable and writable by its owner only.

Today SaveProcSettings hands the write to the ini file's update, and a rewrite keeps the file's existing mode. New files are created private, but an existing file with looser permissions stays that way. Once ProxyPass holds a value, the password ends up in a file that others can read. So before the update runs, I tighten the file's mode to owner read and write, using replace semantics. I do this only when a full save happens (not windowStateOnly) and the password is non-empty, so saves that carry no password don't touch a mode the user may have chosen.

I use the error_code overload and ignore any failure. A missing file or an odd filesystem should not stop the save, and the path goes through FsPath. The test writes an empty file, sets its mode to 0644, loads the settings, sets ProxyPass, and saves. It checks that the password line was written and that the file's permissions are now exactly 0600.